Opening a dump of the game that has no iNES header fails today: the file is refused as too short, so users with such dumps cannot edit them at all. When a file is exactly the game's size without a header and does not start with a header, offer to add the game's header. Nothing should be written to disk until the user saves.

Today RomDocument::read refuses anything shorter than the minimum image size. A headerless dump is exactly 16 bytes short, because kMinImageSize is the dump size plus 16. So the load handler shows "was not loaded" and stops. The header bytes the game needs already exist as a private table in the viewer ROM builder. I'll move that table next to the ROM locations as rom::kGameHeader, add kHeaderlessDumpSize beside it with a static_assert tying the two sizes together, and have the viewer builder use the shared table. A dump is recognised strictly: it must be exactly that size and must not start with "NES" followed by 0x1A. A file one byte short, one byte long, one that carries the header's magic, or a full image is not a dump. The dump reader reuses readWholeFile with the dump size as its size argument and returns a reason when the check fails.

Adopting such a dump builds the image as header plus dump and goes through adopt. I then set fileBytes_ and loadedBytes_ back to the dump, because that is what the file really holds, so changedOnDisk stays false. Calling history_.markUnsaved means the next save writes the header. The load flow asks the user before adding the header and skips the header-mismatch prompt. The test should confirm that the file is unchanged until save and equals the full image afterwards.